The compiler has no way to compile an ASM block of inline machine code. The keyword is not handled, and the program carries only an unused raw line table. Users need inline assembly compiled into the program, with its code placed at the right run-time base for the selected MODEL. Operands that name symbols defined later in the block must be resolved.

Right now keywordStatement has no branch for the Asm keyword, and CompileContext holds a bare asmLineTable vector that nothing uses. The code base for run-time addresses is worked out only inside labptrFunction. It picks kCodeBaseMain or kCodeBaseLow from the model code and family mask, or reports mutually_exclusive_models, command_unavailable_this_model or specify_MODEL_for_this_command. Inline assembly needs that same base as its origin, so I am lifting the check into runTimeCodeBase and calling it from both places rather than copying it. The parser header gains asmStatement and assembleInlineBlock, which take the origin and the offset of a length operand to fill in. CodeBuffer needs emitBytes, which is all or nothing and returns false when the bytes do not fit. It also needs patchBytes, used by finishInlineAssembly at the end to fill operands that named later symbols.

The pending line-end jumps must also be patched at end of source, so a last line with no line end still sends its IF to the final Stop. I am splitting that loop out as patchLineEndJumps. While I am in the header, I am removing dead parameters: the asTarget argument of variableReference and formatItem's parameters. Tests should check the origin for each model family, the forward-symbol patch, overflow handling, and an IF on the unterminated last line.